When a result on the calculator's complex, powers or units panels is too large for its box, the panels behave badly. The box can keep the previous operation's value, as if nothing had happened, or it shows a "0", which on the units panel already means "nothing chosen". The user gets no sign that anything went wrong. Every box that would overflow should be left empty instead. Each click that hits this should give exactly one "Overflow" notice, in French or English to match the chosen language. Boxes whose values do fit should still show them.

Today the powers panel skips any result that is not finite. The panel's case table says so plainly: for "1E+308" the non-finite boxes are marked "not written". Whatever the last click left in them stays on screen. On the units side, the conversion probably returns "0" when single precision cannot hold the result. But "0" is also what the converter gives for "nothing chosen or bad value". An overflow and an empty choice therefore look the same. I still need to check the complex panel. I expect it has the same gap, since 1E20 × 1E20 gives 1E40, which is past what a single-precision box can hold.

So the fix is shared behaviour, not something for one panel. Each writer that fills result boxes should clear a box whose value doesn't fit, and should record that an overflow happened. At the end of the click it shows one message: "Dépassement de capacité" in French, "Overflow" in English. I want a single notice per click, not one per box. With 1E300 on the powers panel only the sum up to N overflows, but with 1E400 every box is emptied, and the user shouldn't have to dismiss nine dialogs. Raising the message from inside the conversion helper would be simpler, but it would fire once per box and would mix UI into the pure conversion. That is why the unit converter only returns an empty string, and the panel decides to speak.

The edge cases need care. Boxes that do fit must still be written. In the complex case the imaginary part "0" and the argument "0" stay, while the real part and modulus empty. An input that can't be read at all, such as 1E400, has to empty every dependent box, not keep stale ones. The single-precision limit for units cuts both ways. 1E35 miles still fits at 1.609344E+38, but 1E36 does not, and a huge input that converts down small, like 1E39 m to miles, must still show its result. The message text has to come from the translation layer so that switching with ln_Click(1) changes it.

Beyond the panels, the powers case table in the number-tools test needs an overflow flag per case. It also needs "" instead of nullptr for the boxes that are now emptied, plus a 1E300 case. The unit tables test should pin the single-precision boundaries.

This window-level test should cover each panel in both languages. First it does a good operation so the boxes hold real values, then the overflowing one, checking that the boxes are empty and not stale or "0". It counts the dialogs so that each click adds exactly one, and checks that the prompt text matches the current language.